The export guard and the print guard each keep their own idea of which files belong to the program, and they disagree: the export refuses only by extension and identity, and does not look at links or devices. A stored value of any size is copied whole into memory, so one damaged field can swell the export. When the disk fills midway, the export keeps gathering every remaining line. Callers also cannot tell a bad output file from a bad database. The export should share one rule for protected files, cap runaway values, and say which records it cut.

Today checkExportTarget relies on isProgramFile, which refuses a target whose extension is a database extension or ".bak", or which fs::equivalent matches to the database, the settings file or the template. It then refuses a folder. writeExport refuses a regular file without owner_write, opens a QSaveFile, streams each check through appendDelimitedLine into a chunk, and flushes that chunk to the file at kChunk. It returns Result<std::int64_t>, so a failure is just a message. The print side has its own programFiles list, which also covers the export file and scans both folders, and it does its own probe-and-rename. The two guards drift apart, and neither looks at links.

There are two concrete faults in the write loop. First, once a write fails, writeFailed stops the flushes, but the chunk is never cleared, so every remaining record piles up in memory until the walk ends. Second, a single field can be arbitrarily large, and it is appended whole. I want the chunk bounded. So after the first failure I stop formatting lines altogether and only keep reading, because the read still has to finish to report a damaged page. Each value is cut to kMaxExportedValueBytes before it is formatted, and that is why the reserve becomes kChunk plus twice that cap. The cut must never split a UTF-8 character, so firstBytes backs up over continuation bytes (those matching 10xxxxxx) until it reaches a lead byte.

A silent cut would hide real damage, so CutValues records each cut by its line number in the file and its field name. It names the first kCutNamed of them and then adds "and N more". That notice goes back in the result, and the result is cleared when the export fails. I am replacing the Result with ExportResult, which carries a failure kind (Output or Database), the message, the record count and the notice. Callers can then tell "this file can't take it" apart from "the database is damaged". On failure the records count drops to 0 so nobody reports a partial number.

For the target itself I want one rule shared with printing, not another hand-rolled copy. OutputFile already does the temporary-file, commit and keep-first-failure work that PdfSurface is moving onto. Its Rules, with WhenExisting::Replace and an app::ProgramFiles guard built with ExportFile::IsTheOutput, express that the export file is the one program file an export may replace. checkExportTarget and writeExport both build those rules through exportRules, so the pre-check and the real write cannot disagree. The read-only check and the folder check move into OutputFile. I wrap its messages with sentence() so they end with exactly one period before the "earlier file is left as it was" tail. I also drop QSaveFile and the includes that only the old guard needed.

writeExport now needs programDir, so every caller, the command line and the export screen, has to pass it and handle ExportResult instead of a Result. That includes showing the notice on success. skipFailure on each write is fine because the first write failure sticks inside OutputFile and surfaces from commit.

Tests should pin down several things. A value just over the cap is cut to at most the cap, and never mid-character when a multibyte character straddles the boundary. The notice names line numbers and fields, stops naming after five and counts the rest, and uses the singular wording for one value. A database, backup or settings file as target gives Failure::Output and leaves it untouched. A damaged database gives Failure::Database with records at 0. A successful export replaces an existing EXPORT.TXT.